Starting the program a second time while its dialog is already open gives a second dialog, and two runs could then drive the same CAD program at once. A second start should bring the open dialog forward and exit, leaving one dialog only.

To find out whether another start is already running, the program has to hold a kernel object, probably a named mutex, for as long as the dialog is open. `WinMain` will claim it before creating `TKirusaF`. The owning-handle header already has aliases over `TOwnedHandle` for regions, icons, memory DCs and our own windows, each with its own closer. It has nothing for objects released with `CloseHandle`. I would rather not close by hand on every return path, so I am adding a closer that calls `CloseHandle` and a kernel-handle alias that `ClaimDialog` can fill.

The catch is the absent value. Mutexes and `OpenProcess` return null on failure, but `CreateFile` returns `INVALID_HANDLE_VALUE`. `TOwnedHandle` probably treats null as empty, so that still needs a look. If it does, a file handle stored in this alias would still be closed, but a failed open would be taken for a valid handle and passed to `CloseHandle`. So the comment has to restrict the alias to kernel objects that are null when absent. A test should check that an empty handle is not passed to `CloseHandle`, and that a second claim fails while the first one is still held.